Two functions in the memory-file code, memoryFileClose and memoryFileTell, are written as one-line bodies. The rest of the file puts bodies on their own lines. They should be reformatted to match that style, so the file reads consistently and diffs stay clean, with no change in behaviour.

memoryFileClose deletes the file it is given, and memoryFileTell returns file->position, or 0 when the pointer is null. Both keep their whole body on the same line as the signature. Other functions in the file, such as memoryFileOpen, memoryFileRead and memoryFileSeek, open a brace and put their statements on separate lines. This is only a layout mismatch. Probably a formatter setting or an earlier manual edit let short functions collapse onto one line.

I am only splitting each body onto its own line and leaving every statement exactly as it is. That keeps the null-check ternary and the plain delete unchanged, so behaviour cannot drift. Other files may get the same style pass, and the formatter config probably needs a look so it stops collapsing short functions. No new test is needed beyond the existing read, seek, tell and close behaviour still passing.